Today, ending the program only sets a flag, closes the connection and asks the event loops to leave, and then the caller simply returns. Every caller has to test whether the program ended after any call that might end it. A missed check lets code keep running after the end. It can show messages or reach the closed connection. The end of the program should instead stop whoever asked for it, including code waiting behind a modal form, a message box or processEvents. Anything that tries to show something or use the connection afterwards should also stop at once.

Right now Interaction::endProgram returns early if m_ended is already set. Otherwise it sets the flag, calls the onEnd handler (the session closes the connection there) and calls leaveEventLoops, then returns to its caller. Startup mirrors this: controlloConfigurazione, leggiOperatoreCorrente and startup::Inizializza all return bool, and every call site has to check for "ended" and pass it upward. The weakness is that one forgotten check lets code run on after the end. Session::CorsiDB hands out the connection even after it has been closed.

I want endProgram to be [[noreturn]] and to throw a dedicated FineProgramma. It must not derive from std::exception, so handlers that catch db::DbError or std::exception let it pass. I could have kept the flags and added more checks, but that is exactly the pattern that keeps failing. Letting the exception cross an event loop is not an option either, because Qt doesn't support it. So the design catches it in only two places. main() catches it for start-up. Applicazione::notify catches it for anything an event handler does. Because the loops have already been told to leave, the loop that delivered the event returns. Whoever started that loop (runDialog, a message box, processEvents) then finds the program ended and throws again. For that, the base class gets fermaSeTerminato, which throws when m_ended is set. CorsiDB throws in the same case.

Some edge cases need care. A second endProgram must still throw, but must not run onEnd or leaveEventLoops again. The scripted test double needs ripristinaAvvio, exposed as nuovaEsecuzione, so one service can be reused across runs. The Startup functions become void. Tests should check four things: a repeated end closes once and leaves once, a message after the end throws and records nothing, a handler in a real modal form never reaches the code after runDialog, and a later runDialog throws.